Every paint of the page window creates a fresh memory DC and a bitmap the size of the whole client area, draws the page into it, copies it to the screen, and throws it away. Scrolling and other frequent repaints therefore pay each time for a full-size allocation and for the first touch of its memory. The background erase that BeginPaint asks for also paints pixels that the page then covers completely. Repaints should stay free of flicker, as they are now, but should cost less. An erase requested outside a paint, such as for a snapshot, must still fill the page's background.

At present View::Paint calls EnsureLayout and opens a ScopedPaint. It then builds a UniqueMemoryDC and a UniqueBitmap of client.right by client.bottom and selects the bitmap through a ScopedSelectObject. It calls PaintPage into that DC and BitBlts the result to the screen. If building the DC or the bitmap or selecting the bitmap fails, it paints straight into the paint DC. All of these objects die at the end of the function, so every WM_PAINT allocates and touches a bitmap of the whole client area. Separately, the inner window's WM_ERASEBKGND goes to EraseBackground even when the erase comes from BeginPaint inside this paint. That is wasted work, because PaintPage covers every pixel of the client area.

I will keep the buffer across paints. A small PaintBuffer class will own the memory DC, the bitmap and the selection, declared in that order, so the selection ends first and the bitmap leaves the DC before either is freed. The view holds it in a unique_ptr. Paint rebuilds it only when the client size changes. When it does, the old buffer is reset before the new one is made, so two full-size bitmaps never exist at once. The new buffer is kept only if it tests true, and the direct-paint fallback remains for the case where creation fails. Reusing the DC adds a risk the per-paint DC never had: PaintPage could leave a font, brush, mode or clip region behind for the next paint to inherit. I will wrap PaintPage in a ScopedSaveDC, so each paint finds the DC in the state the previous one found it. The BitBlt then happens outside that scope. Destroy must reset the buffer along with the layout, so the GDI objects go away with the view and not with the C++ object.

For the erase, I will raise a flag, m_painting, with a ScopedFlag before ScopedPaint. While it is set, WM_ERASEBKGND in HandleInnerMessage returns TRUE and draws nothing. An erase that arrives outside a paint, such as a snapshot, still reaches EraseBackground. The flag has to be set before BeginPaint, because that is where the erase is sent.

Tests should check several things. Repeated paints at the same size reuse one buffer. A resize replaces the buffer, and the old one is freed first. A paint after a resize still fills the whole new client area. Destroy releases the buffer. Painted output is identical across consecutive paints, which shows that no DC state leaks between them. A WM_ERASEBKGND sent outside a paint still fills the page's background colour.